Closing a child window or box should work the same everywhere: it leaves the tree at once and is deleted from the message loop, never inside its own callback. Today MainComp has one private helper for this, and the rename box in WriteSnd carries its own copy of the steps. Both should use one shared way.

MainComp::DeleteLater hides the window, removes it from MainComp's children, hands the pointer to a shared_ptr, and resets that holder in a callAsync lambda. It is a private member of MainComp. WriteSnd::CloseRenameBox repeats the same steps by hand: it hides the box, removes it and captures a shared_ptr in an empty async lambda. Two copies of a step that has to be exact are likely to drift apart. So I move the helper into widgets/DeleteLater.h, where any component can reach it. I drop the member and its declaration from MainComp's header, include the new header in both files, and have CloseRenameBox call DeleteLater(box).

The free function cannot call MainComp's own removeChildComponent. It probably has to take the parent from the component itself. It should still do nothing when given nullptr, and it should keep the order: hide, then detach, then an async delete. A test in BankPage should close the rename box through its OK and Cancel buttons, clicked as a user does. It should check that m_Renaming is false and m_RenameBox is null right away, and that the name line under the box gets clicks again. It should also check that the box is gone once the loop has run.